Raising an error in the startup code is clumsy. To throw, the code calls ZqlTryThrow(code, 0, 0) and then needs an explicit return after it. To pass an error on, it calls ZqlTryRethrow(). Files have also grown their own private helpers that do the same thing. We want one short, uniform way to raise and re-raise errors across the library, so the control flow is obvious and every call site reads the same way.

Today OpenMessages raises with ZqlTryThrow(kZqlErrCannotFindZqllocXmx, 0, 0) and follows it with a return. When reader.Init fails it calls ZqlTryRethrow(). Start does the same rethrow after ZqlUcLoadDefaultCCT returns nullptr and after ZqlUcLoadDefaultCLT returns 0. The trailing return makes it look as though execution can continue after a throw. Elsewhere, files wrap the same calls in local Raise, RaiseOs and Fail helpers that return dummy values. The project is moving to ZQL_RAISE and ZQL_RERAISE macros, so I'm switching these sites to ZQL_RAISE(kZqlErrCannotFindZqllocXmx) and ZQL_RERAISE(). That makes each failure branch a single line.

The main thing to confirm is that ZQL_RAISE never falls through. Now that the explicit return is gone, OpenMessages would otherwise go on to call reader.Init with an unfilled path. I need to check that the macro is declared or behaves as non-returning before I drop the return. The rest of the behaviour should not change: the same error codes propagate to the caller's frame. A test should check two things. First, a missing message file surfaces kZqlErrCannotFindZqllocXmx. Second, a failing CCT or CLT load in Start propagates the error that the loader raised, without replacing it with a different code.